The service decides who is in a directory's sharing scope with its own copy of the rules, separate from the common sharing code that the rest of the system uses. The two can drift apart. The service should apply the same scope rules as everyone else, so clients are judged consistently.

Today `Access` carries its own `Mode` enum plus `gid` and `owner_uid`, and `access_for` in the command code translates `os::Sharing` into it. That translation includes setting `owner_uid` from `geteuid()` for user mode. `in_scope` then admits everyone for Machine, the owner for User, and for Group a peer whose primary gid or one of the supplementary groups it holds matches. So the service keeps a second definition of scope next to `os::in_scope`, and only its copy knows about the held groups. I'll have `Access` hold the `os::Sharing` itself plus `service_uid`, and defer to `os::in_scope(sharing, uid, gid)`. I keep one local shortcut first: in group mode, a match among the held groups admits at once. That avoids a look-up in the user database, which the common check probably does. `access_for` goes away and `cmd_serve` builds `Access{sharing, geteuid()}` directly. Whether `os::in_scope` handles user mode as the directory's owner still needs a look.

The access tests should prove three things. A member admitted by a held supplementary group still passes. A member by primary gid passes. An outsider is refused in each mode. Rather than hard-coded ids, the tests will use the fixture's stranger users and run each client through `RunAs` with explicit groups. They still need root.